When a recording's picture head is damaged, loading it for replay still succeeds. Examples are a layer image or a filter's image whose width disagrees with its pixel bytes, or whose pixel bytes fall short of the image. Replay then runs up to that picture and stops partway, leaving a half-replayed document. Such a recording should be refused at the start, with the same bad-packet warning an unwalkable stream gets, so the user never sees a partial replay of a file that was never whole.

Today `startLoaded` only asks `walkPackets` whether the stream walks by the size rule and ends exactly at the write position. The image head is judged only much later, in `readImageHead`, when replay reaches that packet. That function checks that `hasAttributes` is at most 1 and that the sides are between 1 and the system's maximum. It also checks that the attribute block, name and pixels fit within `following`, and that `pixelBytes` equals width × height × 4. So a head that is wrong there fails with `BadField` mid-replay, after earlier packets have already changed the document.

I want one definition of a sound head, used in both places, so the up-front check and the replay check cannot drift apart. That rule becomes a `fits()` on `SImageHead`, and `readImageHead` calls it in place of its own comparisons. In the engine, a small `imageHeadFits` picks out image-carrying packets: `kPktLayerImage`, and `kPktState` with the two filter-image subcodes. For those it reads the fixed head bytes from the packet source, parses them with `SImageHead::fields` and applies `fits()`. Every other packet passes.

A body shorter than the head, or a failed read, counts as not fitting. `walkPackets` has to take this per-packet check, and that signature change still needs a look in the walker. Tests should load the new broken-width recordings, packed and as a container, and the packed short-pixel-bytes one, and expect `ReplayStart::PacketError` with no packet replayed. The whole two-block picture should still start and replay.